The inventory screen can't tell us what to reorder. We can see quantities on hand, but nothing sets the products at or below our reminder quantity against what open customer orders still need. So someone works out shortfalls by hand from the orders. We want a "Reorder List" on the inventory screen. It should list every product at or below the reminder quantity, with its number, quantity on hand, quantity wanted by open orders, and the shortfall. It should close with Escape and print to paper or PDF. Closed or delivered orders must not count.

The inventory screen is a BrowserScreen that lists products, and its print path only writes the plain inventory listing. The rules side is gaining a query, reorderRows, and a text builder, reorderLines. The screen is gaining a button that opens the new list modally. This test file needs coverage for both the figures the list shows and what it prints, driven through the screen and through the list on its own.

I'll seed one fixed data set and vary only the reminder quantity. Flour has 12 on hand, Eggs 3, Milk 5, Salt 0. Orders 1 and 3 are open, order 2 is closed ('C'), and order 4 has status 'D'. Each order's lines are built so that a mistake shows up. Eggs appear on the closed order with 10, so a wanted figure of 15 instead of 5 means closed lines leaked in. Salt is wanted only by order 4, so any Salt figure other than 0 means a non-open order counted. The query filters on order_status 'O' and matches lines to orders on both order_num and cust_num. Every seeded line carries its order's customer, so this data doesn't exercise a mismatch on the pair. That gap stays open.

The boundaries come from the query's qty <= reminder condition. A reminder of -1 must give an empty table. A reminder of 0 gives only Salt. A reminder of 5 must include Milk, which sits exactly at 5, and so shows that the limit is inclusive. A reminder of 12 brings in Flour with a shortfall of 8. Milk has 5 on hand against 2 wanted and should show a shortfall of 0, not -3. That implies shortfall() clamps at zero; I still need to look at how ReorderRow defines it. Rows are expected in product-name order, matching the query's ORDER BY.

For the screen path I'll set Settings::current().ReminderQty, open the inventory screen, and click cmReorderList. Inside a ModalDriver callback I'll read every cell of the tblReorder table as product|number|on hand|wanted|shortfall. Then I'll press Escape and check the dialog is no longer visible. Checking driver.opened for "fmReorderList" confirms the button opened the right dialog modally and didn't just run code. ReminderQty lives in a shared settings object, so each test resets it to 0 at the end. Otherwise later tests would inherit the value. I'll add the includes for fmReorderList, Settings and QTableWidget.

For printing I'll construct fmReorderList directly with the reminder at 5. I'll point Printer at a temporary PDF directory, click cmPrintReorder, and check that no message boxes appeared and exactly one file was written. pdftotext turns the file back into text, and simplified() collapses the double spaces reorderLines puts between fields. The text must contain the "Reorder List" heading and "Eggs E on hand 3 wanted 5 short 2". It must not contain Flour, since Flour's 12 is above the reminder. The list sits in its own scope so it's destroyed before the file is read. Afterwards I'll clear the PDF directory and the reminder, as the existing print test does.

I'm choosing direct construction over reaching it through the screen because the screen test already covers the opening. Printing only needs the dialog and its button, and keeping it separate means a failure points clearly at printing. The empty-list message in reorderLines isn't printed here. If the print output needs broader coverage, that case could be added later with a reminder of -1.